The terminal output filter loses text when an invalid UTF-8 sequence is cut off at the end of one chunk of program output. For example, if one chunk ends with a lone "\xee" and the next starts with ";x", the ';' vanishes. Output should come out as if it had arrived in one piece: a replacement character for the broken sequence, then every following character. Valid characters split across chunks must still join correctly.

At present `filter` feeds each chunk straight into a stateful `QStringDecoder` and relies on it to carry a partial character over to the next call. That works for valid sequences split in two, but when the carried-over lead byte turns out to be invalid, Qt's decoder emits the replacement and also drops the character that follows it. So I stop relying on the decoder's state. I make it stateless and keep the incomplete tail myself in a `m_pendingBytes` buffer. On the next call I prepend that buffer to the chunk, so "\xee" plus ";x" is decoded together and gives U+FFFD, ';', 'x'.

To find the tail, a static `completeLength` looks back at most three bytes. It skips continuation bytes, reads the lead byte's expected length (4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1) and cuts at the lead only if the sequence needs more bytes than remain. Bytes that can't start a character, a tail of three continuation bytes, and an empty view all count as complete, so bytes that can't start a character never wait in the buffer and the decoder replaces them. I don't check that the continuation bytes are valid. The decoder already handles that. The header has to change for the flag, the new member and the renamed parameter. A test pins the cut-off invalid case, and the existing split-in-two, split-in-three and invalid-byte cases must keep passing.